In the browser build, everything the interpreter writes reaches the page as one undifferentiated stream. A program's own printed output, trace lines and failure reports such as the "Error …" line after an unexpected exception all look the same in the console pane. Users cannot tell what their program printed from what the system reported. The page should receive diagnostics marked apart from program output, so the console can show them distinctly. They must still appear in the exact order they were produced, and output should still be batched so that chatty loops do not flood the page with messages.

Right now the web entry point redirects std::cout into pageOutputBuffer, a streambuf that collects bytes into pending_ and posts them through localWebPostOutput. It posts when a write ends in a newline and either the pending size has reached batchBytes or batchMilliseconds have passed since the last post, and it also posts on sync. Everything goes through that one buffer. The failure path in webRunLine also writes "Error …" straight to std::cout. The page only ever gets a flat byte array and has no way of knowing which bytes are diagnostics.

I want two logical channels with their ordering preserved. The obvious alternative is a second independent streambuf with its own buffer and its own postMessage type. That would reorder output, though. A trace line emitted between two print statements could land before or after them depending on when each buffer flushed. So I keep a single shared byte buffer and record channel switches alongside it, as pairs of offset and channel in marks_. A pair is added only when the channel differs from the last recorded one, so a long run from one channel costs one pair. The JS side copies those int32 pairs out of HEAP32 (the pointer shifted right by 2) and sends them with the bytes as marks. The page then splits the chunk by offset. Offsets are byte positions in UTF-8, and a channel switch only happens at a write boundary. Still, a multibyte character split across two writes on different channels is not something I need to guard against.

Structurally, the batching logic moves into a plain pageOutput class exposing put(channel, text, count) and post(). Each channel is a thin pageChannel streambuf holding a reference to pageOutput and its channel number. These streambufs have no put area, so every character reaches overflow or xsputn immediately. That is what keeps the two channels interleaved correctly. If either had its own buffering, order would break again. sync on either channel flushes the shared buffer. The session owns the pageOutput, two pageChannels (0 printed, 1 diagnostics), and an ostream over the diagnostic channel. Member order matters here: output must be declared before the channels that reference it.

Edge cases: put returns early on count zero, which avoids a stray mark and a read of text[-1]. The newline check now happens inside put for both channels. So a diagnostic line ending in '\n' can also trigger a post when due, just as printed output can. After a post both pending_ and marks_ are cleared. The next write always starts a fresh mark at offset 0, which the page can rely on: every chunk begins with a mark.

Other changes: webStart has to route std::cout to the printed channel and register the diagnostic stream via localSetDiagnostics from core/localDiagnostics.h. The catch-all error report in webRunLine should write to localDiagnostics() instead of std::cout. The trace code and other failure reports probably need to go through localDiagnostics() too, and that still needs a look elsewhere. The page's worker handler must read marks and render channel 1 distinctly.

A test should check ordering and marks. Interleave printed text, a diagnostic line, and more printed text. The posted chunk should have the concatenated bytes with marks [0,0, n,1, m,0] at the right offsets. Consecutive writes on one channel should add no new mark. An empty write should add nothing. A post should reset offsets so the next chunk's first mark is at 0.